When a list file loses or repeats a line, the reader still guesses too trustingly. It takes any line in the settings line's place as the settings line and reads on into the wrong sections. It accepts a last family-link line with no line end even when a number may be cut short, so "10" becomes "1". It accepts parent links that make a sim its own ancestor. All of these should be reported as damage, and no untrustworthy link should be taken. The damage box should also name the affected sims rather than just count them, without growing too long.

Today the reader counts a list as damaged only when it ends early, has more family-link lines than sims, or has unreadable lines. Three kinds of damage slip through. The first is a lost or repeated line just before the settings line. The reader then takes an empty line or a line from another section as the settings line and reads everything after it one section off. The existing tests show how loose this is: the fixtures put a bare "S," where the settings line goes, and the reader is content. The second is a file whose last line has no line end. It reads as well formed, and a last link line cut short was counted only as one unreadable family-link line. The third is a set of family links that forms a cycle. These are accepted as they are.

The damage record gets three new pieces. A flag marks a misplaced settings line, and when it is set nothing after that point is read, as if the file ended there. A name records the sim whose last link line lacks its line end. A list of parent/child name pairs records links left out because they would make a sim its own ancestor. Each of them has to make isEmpty false. I keep the rule strict: a last line with no line end may have been cut, so its last position is dropped. The one exception is a line that ends on a separator, like "-1,10,", because every position on it is whole. I don't try to guess whether a number was cut. A cut "10" and a real "1" look the same.

The test fixtures have to change with this. Every synthetic list that used "S," now needs a real settings line such as "1,1,2,0,5,1,1,1,". Otherwise the new check would flag them all as misplaced. The "last line without its end" row leaves the well-formed table, and the "last link line cut short" row leaves the damage table, because both now count as cut-link damage. The existing check that the damage flags follow what is expected should also assert that none of those fixtures sets the misplaced flag, a cut-link sim or any loop links. That way the new checks don't fire on honest damage.

A new data-driven test covers the new cases. It includes the married and parent-child fixtures chopped inside "10" and "-1,10", the cut after a whole position, and v0.4 with no final line end. It repeats the empty line after the sims, or loses the settings line, in every format from 0 to 4, with and without achievements. It adds loops of two and three sims and a child that lists its own mother. For each case it compares every sim's family-link string as the sheet would write it, so the test shows which link was dropped and which were kept. When the settings line is misplaced, the household lines must be empty.

The box text changes too. "1 sim line could not be read whole" becomes "The line of Ada Brook…". It names at most five sims and counts the rest ("and 2 other sims"). A sim with an empty name is called "the unnamed sim on line N", with N counted from 1. Loop links get one sentence each, five at most, followed by "1 more parent link is not taken for the same reason." I'd rather cap the list than let a badly damaged list produce a box that doesn't fit on screen.

The "fewer family links" message also needs a caveat. A line lost from the middle shifts every link after it onto the wrong sims, and the player should be told that. The sheet-level tests in the other file need the same new wording. The box-text tests here must pin the five-name cap, the unnamed-sim wording and the cap on loop sentences exactly.